Drawing many small stretched pictures, such as glyphs and icons scaled without rotation, costs more than it should on the software nearest-neighbour path. Each span pays the full set-up of the general affine sampler even though, with no turn in the matrix, every row reads the same source columns and each row comes from a single source row. Narrow stretched draws should get faster. The output must stay pixel-identical to what pixman draws, including samples that land exactly on pixel edges, tiled wrap-around, and clamping at the picture edges.

Today DrawAffine, when filtering is off and the draw does not go through pixman, builds a NearestSampler. If it covers the box, it calls Row for each span. Row recomputes u and v from MapRow at the start of every span, steps both coordinates per pixel, and for every pixel either tiles with a modulo and a sign fix or clamps, then indexes view_.Row(sy)[sx]. There is an AVX2 nearest-pad path for part of the row. All of that is general enough for rotation. A plain stretch pays for it too, and on narrow boxes the per-row set-up dominates.

With no turn, where m_[0][1] and m_[1][0] are both zero, u depends only on x and v only on y. So I can work out the source column of each box column once per draw, and the source row once per span, and then a span becomes a table lookup: out[i] = from[column[i]] | force. I'll add Separable(), Columns(n, out) and SourceRow(y) to the sampler, plus a Force() accessor. I'll pull the tile-or-clamp logic into a private Wrap helper so that Row, Columns and SourceRow share one definition of the edge handling and cannot drift. Columns starts at MapRow(0, 0, 0) and steps by m_[0][0], using the same (u - 1) >> 16 rounding as Row. That keeps the pixman parity the code is built around.

I'm not swapping the general path out entirely. The table costs a memory read per pixel, and on wide rows the existing sampler's own arithmetic probably wins. So the fast path only runs when Covers(bw, bh) holds, Separable() holds and bw < 128. Otherwise the code falls through to the existing path unchanged. The column table lives in Scratch as a reusable vector, so repeated glyph draws don't allocate.

On x86-64 I'll add GatherRowAvx2. It loads eight column indices, gathers 32-bit pixels from the source row with a scale of 4, ORs in the force value, and stores them. The scalar loop finishes the tail. The check is a function-local static that caches HaveAvx2(), as I'd expect elsewhere. Indices are already wrapped into [0, w), so the gather stays inside the row. Spans are offset into the column table by s.x0 - bx0, and the source row uses s.y - by0, matching how the pixel buffer row is addressed. Each filled row still goes through BlendSpan to the target exactly as before.

The edge cases are negative scales (mirrored stretches), where u decreases and the wrap or clamp must still land right. Tiles need modulo with a negative fix-up. The nastiest case is samples that fall exactly on pixel boundaries, where the -1 before the shift decides which pixel wins. The transparent flag only changes force, so both variants go through the same path.

The existing SamplingDrawsWhatPixmanDrawsRunByRun test compares our sampler against pixman. I'll extend it with stretched draws starting at half-pixel positions with whole-number multiples of the picture size, including negative factors, so samples sit on pixel edges. The tiled case is a draw at angle zero half of the time, which makes it separable and sends it down this path with wrapping. That should pin down both the rounding and the wrap behaviour of the new path.